A playlist with many thousands of files holds each row's texts separately. The folder, type and format of files added together are the same from row to row, yet every row keeps its own copy, and texts built up piece by piece can also hold unused room. Large playlists therefore take far more memory than they need to. Row storage should stay lean while what the list shows stays the same.

Today AddRow builds a row's columns by taking the row text and then `cells.mid(0, columnCount - 1)`, and pads with empty strings up to `columnCount()`. SetCell assigns the given text straight into the cell. Every cell is therefore whatever QString the caller passed. When files come from one folder in one batch, the folder, type and format cells are equal but separate allocations, and a string assembled by appending may carry spare capacity. I want to rely on QString's implicit sharing. When a new cell equals the same column of the row directly above, I copy that row's string, so both rows point at one buffer. Otherwise I squeeze the string if its capacity exceeds its size. A global intern table would catch more repeats, but it costs a lookup per cell and keeps strings alive after their rows are gone. Comparing with the neighbouring row catches the common case, a batch of files added together, for one string compare per cell.

Building the columns in a loop with `cells.value(k - 1)` keeps the old behaviour: missing cells come out empty and extra cells are dropped. The first row has no row above, so it only squeezes. SetCell has no useful neighbour, so it only squeezes. Tests should check that equal cells in consecutive rows share data (equal `constData()` pointers), that short and long cell lists still give exactly `columnCount()` columns, and that a cell set with spare capacity ends with capacity equal to size.